The suggest dialog always ranks its proposals by longest lap, and the status line says so. Users want to pick how proposals are ranked: longest lap, most technical, most equal lanes, or fewest parts to buy. The status should name the order actually used.

Today TSuggestForm builds the request without any ordering choice. Finished() writes a fixed status, "%1 layouts from %2 candidates; the longest laps first." The search side probably needs an order field on SuggestRequest, and a SuggestOrder enum with Lap, Technical, Equal and Buy. I add a combo box named "ProposalOrder" to the search group, next to the proposal count. Each item's data holds the order's int value, so RequestOfForm reads the order from the data and not from the item's position. I also remember the order at the moment the search starts. The status then describes the search that ran, even if the user changes the combo while it runs. The fixed status string gives way to a ResultSummary message that names the chosen order. That helper and the ranking itself still need checking on the search side.

The UI test pins the behaviour. The combo offers exactly four choices. Choosing the second one, the most technical, and searching gives more than one proposal. The status then contains "; the most technical first." The existing tests for the default wording and for the no-loop messages should keep passing.